The passwords page handles the master password and each entry's password, but nothing guards against either one showing up where it should not. Today nothing checks that a login, an edit, copying a password or user name, logging out or a failed login keep them out of prompts shown to the user, the status bar, debug and log output, and the history, both in memory and in its saved file. I want this guaranteed and held in place, so later changes to messages or history logging cannot quietly start writing passwords into places the user, logs or other files can see.

The page already has tests for single behaviours, such as adding and renaming entries, but none that follows a whole session and looks at every place text leaves the page. The places are the status bar, whose `messageChanged` signal I can connect to; the prompter in `PasswordsFixture`, which keeps what it has shown; Qt's message handler; `f.session->history().entries()`; and the file `hisdata.mwk` under the session's data folder. I plan one test that runs a realistic sequence: log in with a distinct master password, add "Bank" with a distinct secret, change that password in the editor through `showChange` and `Button_FertigClick`, copy the password and then the user name, log out through the logout link, confirm the login field is empty, then try a wrong login. After that I collect every string from those places and assert that none contains the master password, the first secret or the changed one.

I want two positive checks so the test cannot pass just because it gathered nothing. The copied-password status text must be among the collected strings, and so must the entry title "Bank". For the history file I check the fields decoded by `RecordReader` in detecting mode, and I also search the raw bytes for each secret's UTF-8 form, in case the decoded fields hide something the raw file still holds.

Capturing log output needs care. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture anything, and I write into a static list that I clear first. I keep the fixture in its own block and restore the previous handler only after that block ends, so anything logged while the fixture is torn down is caught too. If this test exposes a real path that writes a secret out, that production code has to be fixed as well. Which code that would be still needs a look.